When a folder already sits at the path where the downloaded image should be saved, starting the download misbehaves, because the engine treats that folder as a place to save into. The user should instead get a clear failure prompt, and nothing should start. The retry marker should stay so the user can try again after clearing the path.

In OnActionButton the image path is settled, possibly rewritten through ImagePathOnRoot into m_szImagePath. The code then goes straight on to reset m_stcProgress, show it and start the transfer. Nothing checks what already exists at that path. If a directory is there, the engine probably reads it as a destination folder rather than the image file, so the download can never land as the image. I'd rather stop up front than let the engine fail midway or write somewhere unexpected.

So, after the path is final, I call GetFileAttributesW on WideImagePath(). If the result is valid and has FILE_ATTRIBUTE_DIRECTORY set, I drop m_pWaitDlg, show the prompt built from DownloadResultFor(202) through DownloadResultPrompt with skin::ConfirmOnly, and return before any progress UI appears. A missing path returns INVALID_FILE_ATTRIBUTES and proceeds as before, and an existing regular file is not affected by this check. The early return leaves the marker in place. A test should pin down four things: a directory at the path gives the prompt, no progress UI is shown, no download starts, and the marker survives.